In Sheet Performance, once an array price is entered, the plan's cost shows as a bare run of digits, both in the sentence under the order and in the order table. A figure like 45000 is hard to read at a glance. The cost should be shown with the digit grouping of the locale the window draws in, in both places. Copying the table with Ctrl+C must still give plain digits, so the numbers paste cleanly into a spreadsheet or other tool. The Capacity window's cost column should behave the same way.

Today the cost that Sheet Performance works out from the array price reaches the screen as an unformatted integer string. That string is both the table cell's data and what the cost line shows. Because the cell text is also what Ctrl+C puts on the clipboard, I can't group the digits in the model itself. Doing so would paste "45,000" into a spreadsheet, where it may become text or be split at the separator.

So the grouping belongs at draw time. The shared PlannerCellDelegate can format an integer cost in initStyleOption using the option's locale, which is the locale the view paints in. The model keeps plain digits, so copying and any sorting are unaffected. The Capacity window uses the same delegate, so its cost column should pick this up too. The cost line is a sentence in a QLabel rather than a table cell, so it needs its own locale-aware formatting when the text is built. I still need to check where that sentence is assembled and which locale it should follow.

The test sets up the case on the sheet window fixture. It chooses low cost, sets the first row's group count to 2 (18 disks, one array), opens Sheet Performance through the window menu, and types 45000 as the array price. It then checks three things:
- The cost line starts with "The plan costs 45,000: ".
- The delegate draws the last cell of the order's last row as "45.000" when the style option carries a German locale. This proves the separator comes from the drawing locale, not a hard-coded comma.
- Ctrl+C on that selected row leaves a clipboard ending in a tab, "45000" and a newline.

Finally, it confirms that exactly one PerformanceWindow opened.